The pointer speed range of 1 to 20 is defined twice: once privately in the settings conversion code and once next to the pointer-applying class. If either copy ever drifts, record conversion and the applier would disagree on valid speeds. There should be a single definition that both sides share.

Right now PointerValuesFromRecord clamps 2 * XSpeed + 2 into a range from local kMinSpeed and kMaxSpeed in an anonymous namespace. Another header declares kMinPointerSpeed and kMaxPointerSpeed with the same values, 1 and 20, next to the class whose apply takes WindowsPointerValues. Nothing ties the two pairs together, so the conversion and the applier could quietly disagree.

I'll move the public pair into the header that defines WindowsPointerValues and kWheelScrollsScreen. That header describes what the desktop accepts, and both the conversion and the applier already depend on that struct. I'll drop the local copies and clamp against the shared constants. Keeping the constants in the applier's header instead would make the conversion code include the applier just for two numbers. The arithmetic stays 64-bit, so extreme XSpeed values still clamp cleanly. Anything else that referenced kMinSpeed or kMaxSpeed, or included the old header only for the speed constants, probably needs a check. A test should pin that very negative and very large XSpeed give exactly kMinPointerSpeed and kMaxPointerSpeed.